The benchmark for EnumExchangeExt compares the export with a baseline of bare wide registry calls. That baseline no longer matches what the export does. The baseline deletes every value and then writes them all back, named value first. The export now moves the values one at a time: it deletes a value and writes it back, then does the same for the next. The named value goes first and the others follow in their former order. The baseline should make the same calls in the same order, so the ratio keeps measuring only what the export adds. The results should also show the ratio of the fastest runs, which stays steadier on a shared machine.

Today TimeBareCalls reads every value by position into the slots. It then makes two passes. The first deletes every value. The second writes the named value, which sits in the last slot, and then the rest in slot order. The export no longer works that way. Judging by the reworked unit tests, it moves each value with a delete and a write: the named value first, then every other one in the former order. It stops at the first move that fails. A baseline that batches the deletes makes a different sequence of registry operations. The registry's cost for a delete then a write of the same name may differ from the batched pattern, for instance in how the key's value list grows and shrinks. So the ratio would partly measure the difference between two call patterns, not what the export adds.

I want the baseline to mirror the export's order exactly. I'll add a small lambda, move, that deletes one slot's value by name and writes it back with its type, data and length. I call it first on slots[taken - 1] when taken is above zero, then on slots 0 through taken - 2. That gives the same count of deletes and writes as before, in the interleaved order. A failure does not need handling in the baseline. The run is already checked afterwards: taken must equal count and ValueCount must equal count, so a lost value still shows up there. I'll leave the read loop and its break on taken == slots.size() as they are. The header comment should say the calls are made in the same order, with a delete and a write of each value and the named one first.

I could instead model the baseline on the export's own helper. I'd rather keep the baseline free of the export's code, because it is meant to be bare registry calls. A lambda keeps the two call sites from duplicating the long RegSetValueExW argument list.

On reporting, the table prints the median ratio and the median of the per-run ratios. On a shared machine both still pick up noise from other work. The fastest run of each side is the one that was disturbed least, so exportBest divided by bareBest is a useful steadier figure. I'll add a "best" column. I'll compute the two minimums once and reuse them in the runs range at the end of the line, instead of calling min_element twice more. The verdict stays tied to the median ratio against kRatioTarget. The header format gains one %8s and the row one %8.3f, and the argument order has to be checked carefully against the format.

There's no unit test for the benchmark itself. A check is to run it and confirm the value count is intact after each bare run and that the new column lines up. The docs on benchmark.md probably need the new column and the changed baseline described.